Charts that LibreOffice Calc inserts are saved without a name, so a shape or chart object lookup by name cannot reach them. The same happens to a chart saved under a name that an earlier shape on the sheet already uses. Code that wants to remember a chart and find it again later, even in a newer version of the file, has nothing stable to hold on to. There should be a way to refer to such a chart that lookups accept. It should also read sensibly when shown to the user, for example as "chart 2 (no name)".

Today Shapes::Find only matches names through NamedItem over All(), and ChartObjects::Item(const QString&) does the same before throwing "The chart object with the specified name wasn't found". Both fail for a nameless chart. Where two shapes share a name, the lookup finds the first of them, so the later one cannot be reached by name. I want each shape to have a reference that is guaranteed to find it again. Its name serves when the name lookup returns that very shape. Otherwise, if it is a chart, the reference is its 1-based place among the sheet's charts.

I'll encode the place as a back-quote followed by digits, such as "`2", with ChartPlaceReference building it and ChartPlace parsing it. I'm not adding a separate lookup-by-index API because a single string round-trips through Find, Item and anything that stores references. Names always win, since both lookups try NamedItem first, so a shape really named "`2" is still found as that name. ChartPlace has to be strict. It returns 0 when the string is shorter than 2 or longer than 10 characters, or does not start with the back-quote. It also returns 0 when toInt fails or the place is not positive, or when the character after the quote is not a digit, which rejects signs like "`+3". Out-of-range places fall back to nullptr in Find and to the existing throw in ChartObjects::Item. Shape::Reference returns the plain name for a shape that is not a chart, or for a chart that somehow is not among ChartObjects::All().

DescribeReference turns a place into "chart N (no name)" for messages. The header comments on Shapes need updating to say they can find a chart by its place. Tests should cover the following. A nameless chart's Reference is found by Find and by ChartObjects::Item. A duplicate-named second chart gets a place reference. A shape literally named "`1" is found by name. Malformed strings like "`", "`0", "`-1" and "`+1" yield 0.